Printing a report or saving it as PDF cannot be stopped once it starts. The status window shows only "page N", with no page total. Long column or memo text is also never continued onto further pages. Users need to see how far a run has got and to cancel it. A cancelled run should leave the printer job aborted and should leave no PDF file behind, with any existing file of that name untouched.

Today `print` walks `report.pages` one by one. It sends each page to `StatusReport`, which returns nothing and receives only a text. Nothing can stop the run or learn the page total. `writePdf` is the same. It already writes through a QSaveFile, so a failed run does not replace the target.

I will make the callback return bool and pass it the page number and the page count. The count comes from the laid-out flows, because continuation pages mean one layout page can print several times. `print` then returns false when cancelled. It aborts a QPrinter's job and ends the painter without raising. A cancelled run is something the user asked for, not an error, so I report it as false instead of throwing QuillError. When the report has no pages, the result is true. `writePdf` must not commit the file on cancel. The caller in the window code moves to a cancellable progress dialog.

Tests should check three things: continued columns add pages that repeat the design, a cancelled `writePdf` leaves no file, and an unwritable file still throws.